Sweeping leftover temporaries out of a folder is slower than it needs to be. Every entry a known writer names is stat'ed before we look at whose it is. Each named process is also asked whether it still runs once per file, so a folder holding many temporaries from one live process pays for the same question again and again. The sweep should do the cheap checks first and ask about each process only once.

Today `removeLeftoverFiles` walks the folder's entries. For each name that `writerOf` recognises, it first calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and skips anything that is not a regular file owned by the effective user. Only after that does it decide: a file carrying a pid counts as abandoned when the pid is not ours and `processes.isRunning` says it is gone. A file without a pid is left only when another Velmor runs, which is asked once and held in `othersRun`. So a live writer's files still cost a stat each, and `isRunning` is called again for every file of the same pid.

I'll keep a `QHash` from pid to whether it runs, seeded with our own pid as running, and read it through a small lambda that asks `processes` only for a pid it hasn't seen. Any file whose writer runs is skipped before the `fstatat`. The stat and ownership checks stay for the rest. `abandoned` starts true, and only files without a pid fall back to `othersRun`. A test should give several names of one dead pid and one live pid and check three things. `isRunning` is called once per pid and never for our own. The live pid's files stay and the dead pid's files go. Non-regular entries are still skipped.